The tools read input files in scattered ad-hoc ways, some through stdio, that disagree on what counts as failure. One tool reads its tile sheets and DT1 this way. Input files should be read the same way everywhere, so a directory or unreadable file is reported consistently.

This tool's prepare loads each tile sheet with load_sheet and skips a kind when the bitmap comes back null. Its run reads the DT1 with read_whole_file, which returns only a bool, and prints "can't open" when it fails. read_whole_file comes in through stdio_file.h, and load_sheet through pcx_io.h. The rest of the project is moving input reads onto read_input_file, which returns an input_fault, and onto load_pcx_file, which returns a loaded_image carrying a bitmap and a fault. So I switch the include to file_system.h. In prepare I take the .bitmap from load_pcx_file, and in run I treat anything other than input_fault::none as failure.

I keep the existing behaviour on purpose. A missing sheet still just skips that kind, and any DT1 fault still prints the same "can't open" message rather than separating "open" from "read" faults the way the viewer tool does. prepare still writes the .raw output through stdio_file and fopen. I need to confirm that file_system.h or pcx_io.h still brings stdio_file in, or the build breaks. A test should check that a directory given as the DT1 path is rejected with "can't open".